When a user types a long text into an edit field on the GTK display and then leaves the field, the field stays scrolled to the end of the text, where the caret was. A field that was never typed into shows the start of its text, so the two look different. It also hides the beginning of names the user has just entered. After focus leaves the field, it should show the start of its text again. This should hold both when the dialog layer moves the focus and when GTK moves it, as on a click into another field. The typed text must stay unchanged.

The edit control already makes sure that a field nobody is typing into shows the start of its text. The existing test FieldNotBeingTypedIntoShowsTheStartOfItsText covers that. Typing is another matter. The native GtkEntry keeps the caret in view, so after a long entry it is scrolled right, and nothing scrolls it back when focus goes elsewhere. The scroll offset stays wherever typing left it. The field then keeps showing the tail of the name, unlike its untouched neighbours.

The control already gets a focus-out notification through StandardControl::OnFocusOut. The natural fix is to override it in EditControl. The override first calls the base, so whatever the base does on focus-out still happens, and then puts the entry back at the start. The simplest way to do that is to set the editable's cursor position to 0 with gtk_editable_set_position. GtkEntry then scrolls so the caret is visible, which brings the offset to 0. I will put this in a small private helper, ShowTextStart, in the GTK-specific source. It does nothing when there is no NativeWidget, so the non-native path is untouched.

I could instead adjust the scroll offset directly or reset it from a GTK focus-out signal handler. Doing it in the layer's OnFocusOut keeps the logic in one place beside the existing focus handling. I still need to confirm that OnFocusOut fires in both directions. It has to fire when the layer calls SetFocus on another window, and also when GTK itself grabs focus for another entry and the layer follows. That second path is the one a mouse click takes, so it matters most. Moving the caret also changes the selection point. That is fine for a field the user has left, but the text itself must not change.

Edge cases include a text that is short enough to fit, where setting the position to 0 is harmless. A read-only field cannot be typed into, so it should never have been scrolled by typing. A field with no native widget yet is simply skipped.

The test needs a second target of each kind: a plain child window and a second EditControl whose GtkEntry I find among the layer's children and wait to be mapped. For each way of leaving, I clear the field, focus it, and type a long lower-case string key by key so no shift is needed. I then confirm the text arrived and that the offset went above 0 while typing. After leaving, the test checks that the new widget has focus and the entry does not, that the offset returns to 0 and stays there after Settle, and that Text() still equals the typed string. The test includes platform/text/codecs.h for FromUtf8.